Deleting a diary entry whose file name is not valid UTF-8 goes wrong. Such files were probably copied from an older system, and the app keeps their odd bytes apart when it reads the name. Qt's trash cannot find these files, so the delete fails. They should still be removed. When a delete does fail, the message should give the reason in Chinese, with the system's own wording after it, instead of showing only a raw English error.

Today removeDiaryFile builds a QFile from the folder and the name. If homeTrashStands() holds, it tries moveToTrash. Otherwise, or if that fails, it calls file.remove() and copies file.errorString() into out.error. Qt locates the file through QFile::encodeName, which yields UTF-8. A name whose stray bytes were kept apart by decodeFileName maps back to its real bytes only through encodeFileName. For such a name the two encodings differ, so both the trash move and QFile::remove point at a path that does not exist.

My fix is to compare encodeFileName(path) with QFile::encodeName(path). Only when they match do I try the trash. Otherwise I go straight to removeFile, which works on the real bytes and fills in out.error. I would rather not write my own trash code. Deleting outright is already the documented fallback, and the "已彻底删除" message already tells the user which way was taken. The probable source of the Chinese reason text "文件或文件夹不存在" is removeFile. That still needs a check. Because the error now reads as a sentence, removalMessage should join it with "：" and no longer wrap it in parentheses.

The test row for a missing file must expect "无法删除“gone”：文件或文件夹不存在（No such file or directory）". A further test should create a file whose name has non-UTF-8 bytes and assert that it ends up Deleted and is really gone.